The EEPROM access class still carries the old "TP" prefix as TPEepromAccess, and the market setting class has it too as TPMarketSetting. Every holder of a reference, including TrialPutBack, should use the unprefixed names so the naming is consistent across the code and the leftover prefix stops spreading.

TrialPutBack declares TPEepromAccess ahead of use, takes a reference to it in its constructor, and keeps it as the member eeprom_. The class itself is being renamed to EepromAccess, so the forward declaration, the constructor's parameter and the member have to follow. Otherwise the header declares an unrelated, never-defined type, and the constructor no longer matches what callers pass. The same holds for TPBid, TPPWAdjust, FeedAdjustments, A3PlusFieldReader, TPHeadID, TPUsbId, TPIEEE1394 and TPMaintenance, and for the definitions in their source files. TPMarketSetting becomes MarketSetting, so TPMaintenance's reference to it changes as well.

This is a plain rename. Adding a using-alias for the old name would avoid touching so many files, but it would keep both names alive. I would rather change every reference at once. Behaviour does not change. The real check is that the whole project builds and the existing tests pass. I should also grep for any leftover TPEepromAccess or TPMarketSetting, for example in comments or test doubles, that this file does not reveal.